On the parameter pages there is no way to tell which settings differ from their factory defaults. A user has to remember every default or compare configurations somewhere else. Each field whose current value differs from its factory value should stand out visually. Hovering it should show the factory value in a readable form: the choice's label for radio or mode buttons, the converted value plus the raw register number for scaled fields. The mark has to follow live values as they refresh, clear when a field is empty, and follow language changes.

Right now ParameterPages builds a list of bindings from widget names to parameters, and `fill` writes the region's words into each widget through `show`. Nothing compares a value against `Parameter::factory`. That is why there is no cue for a changed setting. `fill` is also const, so it cannot keep any state, and a mark needs state.

I'll keep a separate list of marks, one per parameter, not one per binding. A parameter can be bound to several checked buttons, one per match value, and marking each button would be noisy and hard to clear. So after the bindings are built I walk them once. I skip parameters with no valid factory value and text-encoded ones, since a text compare does not fit the integer factory check. I take the first binding of each parameter as its mark. For a checked button I mark the button's parent widget, probably the group box holding the choices, so the whole group stands out. In `fill`, for the same region, I compare `value()` with `factory.toInt()`. That means `fill` loses its const.

The look goes through a dynamic property, `changedFromFactory`, so the stylesheet decides how a mark appears. That stylesheet still needs the matching selector somewhere. Qt does not restyle when a property changes, so I have to unpolish and polish the widget. Doing that for every widget on every refresh would be expensive at the tick rate, so `setMarked` returns early when the state is unchanged. The tooltip also needs care. When I mark a widget I save its own tooltip. When I unmark it I put that tooltip back, so designer tooltips are not lost.

The factory text should read like the UI, not like a raw number. For checked bindings I find the button whose match fits the factory value. With `NonZero`, that means any nonzero value. Then I use that button's text. Some mode indicators are bare boxes with no text, sitting in a grid beside a labelled button. For those I look along the same grid row for a sibling button that has text. If nothing fits, I fall back to ConfigCompare's `shown` of `factoryWords`, which I expect formats values the same way as the compare view. When a scaled field has no code list, I append the raw register number in parentheses, because the user may think in register units.

Edge cases come next. A code-text field can be blank when its code is unknown. Checked groups can have no button selected before data arrives. In both cases the widget shows nothing, so a mark there would mislead. `unmarkEmptyFields` clears those, using `showsValue`. Callers will have to invoke it at the right moment, probably after code texts are refilled. `retranslateMarks` rebuilds the tooltips of marked widgets on a language change. Callers need to hook that into the existing retranslate path. The header needs the `FactoryMark` struct with parameter, target, saved tooltip and marked flag, plus the new declarations.

A test should fill a region where one parameter differs from factory and one matches. It should check the property and the tooltip on the right target, and for checked bindings that target is the parent. Filling again with the factory value should restore the original tooltip. Repeating a fill must not repolish. The choice-text lookup from a neighbouring grid button and the appended raw number for scaled fields both deserve a test. So does clearing marks on empty fields.